The ROM-opening code is supposed to work only on images in memory, with file writing left to the ROM file module, yet it still writes the headerless copy of a headered ROM itself. That file write should live with the other file-writing code, so that the opening module stays in-memory only.

Today `WriteHeaderlessCopy` sits beside `PrepareInputRom` and `CopyFileContents`. It returns at once when `hasCopierHeader` is false. Otherwise it calls `CreatePendingFile` on `copyName`, calls `StopRun` with a formatted message if that fails, and then calls `CommitFile`. The header for this module says two of its functions touch no file and that only `CommitFile` writes, yet this function writes a file through `CommitFile` from inside this module. It is also the only reason this file pulls in failure.h, format.h and rom_file.h. I could reword the comment instead, but that would blur a split worth keeping. So I am moving the function, body unchanged, to the end of the rom file module, next to `CreatePendingFile` and `CommitFile`.

The rom file header then needs `InputRom`, so it will include open_rom.h. I have to check that open_rom.h does not include rom_file.h, or the includes will loop. The rom file source probably needs failure.h and format.h for `StopRun` and `Format`. Callers of `WriteHeaderlessCopy` must now include rom_file.h. Tests should pin two things: a headered ROM still produces its copy and an unheadered one produces nothing, and a failed open still stops the run with the same message.